Entries read from a project file are trusted in too many places. Any file, however large, is read as a project, and only library removal checks that a sound name stays inside the sound folder. Compiling, previewing and loading should refuse bad names, special files and oversized files up front.

Today ReadProjectFile opens the path with QFile and calls readAll with no limit. It does not check that the path is a regular file, so a FIFO or device could block it, and a huge file is read whole into memory. SoundFileOf, which returns nothing for a name that is not a plain file name, is declared only in the library-removal header. Other users, such as the compiler and the preview, cannot reach it, so they probably build paths from names without checking them.

I will move the declaration into the project header and widen its comment to cover every entry kind. The body moves into the project source. I will cap project reads with kMaxProjectFileBytes, 256 MiB, which stays well above the stated 130 MiB worst case. Reading then goes through ReadRegularFile. Tests should pin down that a folder or FIFO is refused, that a file over the cap returns an error and leaves `out` untouched, and that names like "..", "." or ones holding a separator give nullopt.